Pressing ^C does not always end a run promptly. Under ThreadSanitizer a SIGINT is held back until the simulation thread next enters a blocking call. When the simulation runs flat out, the main loop has to make periodic do-nothing sleeps to let the signal through. When the simulation thread is waiting on a slow control client, the signal has no way to cut that wait short. ^C should end the run quickly and cleanly in every state, whether idle, running, waiting for a client, or retrying a port bind. It should still never interrupt half-written output or a half-run event.

Today init_signals installs handle_signal with sigaction and no SA_RESTART, so a pending sleep ends at once. The handler sets a volatile sig_atomic_t, which the main loop polls through sigint_pending. main holds a SigintBlock while the control threads start, so they inherit the block and the signal lands on the simulation thread. Because ThreadSanitizer defers asynchronous handlers until a blocking call, run_main_loop calls let_signals_through (a zero nanosleep) every 65,536 passes. The bind retry also has to peek at sigpending, because it waits with SIGINT blocked. All of these are workarounds for asynchronous delivery. The wait in deliver, which serves sim_requests while writing to a client, still cannot see a ^C.

I will take the signal synchronously instead. init_signals blocks SIGINT in the calling thread with pthread_sigmask. This must run before any other thread starts, so main no longer needs SigintBlock. It then detaches a small thread that loops on sigwait. On SIGINT that thread stores an atomic bool with release ordering and calls sim_requests::post to wake the simulation thread out of whatever wait it is in. No runtime can then hold the signal back. let_signals_through, the pass counter, handle_signal, SigintBlock and sigint_waiting all go away. sleep_for_bind_retry only checks sigint_pending. deliver's wake callback has to check sigint_pending after on_wake, so a ^C ends the run instead of waiting out a slow client. Still to check: that nothing else calls init_signals after starting threads, and that a stray sigwait failure or a non-SIGINT result simply loops.

exit_on_sigint keeps its guard, so a second ^C during the exit still does nothing. Tests should pin down three cases: ^C during a flat-out run under TSan ends promptly with the "Exiting on SIGINT" line and status 0, ^C while delivering to a stalled event client exits without waiting for client_stall_timeout, and ^C during a bind retry exits.